Callers that need the original implementation behind one of the tweak's hooks name it by a hand-kept slot number. That number must follow the hook table's order by hand. Pick the wrong one and the code still compiles, but it quietly calls another method's original, possibly with the wrong argument list.

The wanted state: code that calls through to a previous implementation names the replacement function itself. A mismatch should fail to build. The benchmarks should move to this form so they measure the real original behind each replacement.

Separately, the tap benchmarks that dismiss alerts between iterations need each iteration to start from a settled screen.

Today the benchmark helpers `layoutThrough`, `layoutInPasses`, `touchThrough` and `Touch::sendToPrevious` take a `Slot` argument. They forward it to `callPrevious(slot, receiver, sel, args...)`. Each benchmark pairs a selector with a constant such as `kSongCellLayout` or `kCollectionTouchesEnded`. Nothing ties that constant to the function that was swizzled in. The `Slot` enum sits in the state header, with a comment saying it follows the hook table's order. `callPrevious` builds its function type from whatever arguments the caller passes. A wrong slot, or a table reordered without the enum, therefore compiles. It then jumps through the wrong `previous` entry with a guessed signature.

The state header is changing to remove that failure mode. `callPrevious` becomes a variable template keyed on the replacement's address, as in `callPrevious<&songCellLayoutSubviews>(self, cmd)`. It looks up the slot from the hook table at compile time, with a `static_assert` that the function is in the table, and it takes the replacement's exact parameter list. The `Slot` enum goes away, so this file has to follow.

I could have kept a runtime argument and looked the slot up from the function pointer. That still leaves the call's signature inferred from the caller's arguments, and it moves the error to run time. Making the helpers templates on `auto replacement` keeps the check at compile time. It also pushes the replacement through unchanged: `layoutThrough<&playlistCellLayoutSubviews>`, `touchThrough<&collectionViewTouchesEnded>`, and `sendToPrevious<replacement>`.

The lambdas no longer capture a slot, because the replacement is a template parameter. `PickerRebuild` and `PlaylistPickerPass` call `callPrevious` directly, so they change the same way, with `&mediaPickerViewWillAppear` and `&playlistCellLayoutSubviews`.

The replacement names must be visible here. I include "sim/platform/objects.hpp", which I expect provides them or what they need. I still need to check that it actually declares `songCellLayoutSubviews`, `collectionViewTouchesBegan` and the rest with their real parameter types. If the types differ from what the benchmark passes, such as `UI::View` against a collection view, `NS::Set` or `UI::Event`, the conversions now have to work against the declared parameters. Before, the parameter types were simply deduced from the arguments.

In `TouchEndedOnDuplicate` and `tapInPlaylistPicker`, the prepare step runs `sim::ui::dismissAll()` and then immediately re-arms the state or reopens the picker. Dismissal probably finishes in a later turn of the run loop. If so, the next measured touch could land while an alert or sheet is still going away. In `tapInPlaylistPicker`, `listOnScreen()` could then report a stale list. I add `sim::settle()` after each dismissal, so each iteration starts with the screen quiet before the flag is set or the list is checked.

For testing, the key check is that the build fails when `callPrevious` names a function outside the hook table. Slot order should also no longer matter: reordering the table must still route each benchmark's previous call to the right original. The existing `SongRow` goal that song rows ask the library nothing should still hold. The duplicate-tap benchmarks should keep working across iterations, each tap seeing a picker with no leftover alert. `pendingDuplicateTap` is still cleared after `touchThrough`.